In the eigen step header, the lane code still loads image bytes and 32-bit integers itself. It copies them into GCC vectors of the lane width and converts them to doubles there. For narrow instruction sets that generic conversion probably compiles to poor or scalar code. The per-instruction-set files should supply these loads themselves, so that each width uses instructions of its own set. The results must stay exactly the same as today.

Today EigenLanes has two loads of its own. The byte gradient path has a static Samples helper that memcpys kLanes bytes into an unsigned-char vector and converts it to V with __builtin_convertvector. The integer path memcpys kLanes int32 values into an int vector and converts that the same way. Everything else the header needs from an instruction set already goes through Ops: Sqrt, Truncate, Prefix and Last. Those two loads are the exception. A two-byte vector converted to two doubles is the sort of thing GCC probably lowers badly for SSE2. So I am moving both loads behind Ops as Ops::Bytes and Ops::Ints. I am not trying to tune the generic form instead. Samples goes away, and the header comment now lists loads and prefix-sum shuffles among the width-specific operations.

For Sse2, Bytes reads exactly two bytes through a uint16 memcpy. It widens them with zero unpacks to 32-bit integers and converts them with _mm_cvtepi32_pd. Ints does a 64-bit load of two int32 and the same conversion. Neither reads past the kLanes elements the old memcpy touched, which matters at row ends where x-1 and x+1 are used. The zero-extension keeps byte 255 positive, and negative int32 values must convert exactly. Every other Ops struct probably needs matching Bytes and Ints, and the header's includes of cstring may need a look. A test should compare the vector outputs with the scalar path on rows with extreme bytes, negative integers and ragged widths.